A background sync started by a change notice that ends up doing nothing (the engine never actually runs) still counts as the last background run. That pushes back the next periodic run, so the interval should count only runs where the engine ran.

Today `backgroundRun` sets `m_lastDaemonRun = wallClock()` as soon as it queues work, before knowing what happens. The work may find the folder missing, be ignored, or hit a busy engine. The `Outcome` struct records this in `result`, `ran`, `ignored` and `busy`, and only `ran` adds to `m_engineRuns`. Because the stamp is written first, an `onlyOnChange` look that found nothing new probably restarts the interval timer anyway. The regular periodic run then slips.

I'll take the wall-clock time at the start, capture it in the completion lambda, and assign it to `m_lastDaemonRun` only when `outcome->ran` is true. Keeping the start time rather than the finish time keeps the interval measured from when a run began, as it is now; stamping at completion would stretch it by however long the run took. There is one window to note. While a run is queued, the old stamp stays in place, but `m_daemonRunQueued` should still keep a second run from starting. A test should pin that a change-triggered run that does not run the engine leaves the next timed run due on schedule. It should also check that a run that does run still moves the stamp.